CBooksDatabase::Commit has become one long function. It finishes and syncs the books file, then inserts the data set into the management database and moves its folder into place. This is hard to read and review. It should be split into clear stages that behave exactly as they do today.

Today Commit does three things in sequence. It runs AddMissingTotals and closes the books. It syncs the books file and the work folder with SyncOsPath, because the books are written without a journal. Then it opens the management database with BEGIN IMMEDIATE, inserts the entry and records the data set. Every failure path but the first calls Abort and then Fail, or ROLLBACK then Abort then Fail. I want two private helpers. One completes the books on the work path, and one records the data set and returns the assigned number. Commit then converts the OS paths once, calls both helpers, and clears m_strWork and m_accounts only after both succeed.

The header needs the two declarations and `<string>`, since the helpers take std::string paths. I keep every error message and every Abort call in the same place. The ordering matters: the books must be on the disk before the management database lists them. I leave the failure handling inside each helper and do not hoist it into Commit, so each path stays as it is. Tests should pin down that a successful commit sets *pnDataNo to the assigned number. They should also check that a failure in either stage leaves no listed data set and reports the same message as before.